When the app switches between the sign-in screen and the main screen, alerts from the old screen stay up over the new one. A buttonless alert such as "Saving..." then blocks the new screen for good. Switching screens should clear every alert the old screen left behind.

In ApplicationFlow, showSignInScreen drops the main screen and builds a new SignInFlow. showMainScreen resets m_signIn and builds the heat detail and heats list flows. Neither touches the presenter, so any alert the old flows presented stays on the stack, shown or queued. The Presenter interface only has dismissPresented, which covers the single "Saving..." alert a flow is still showing. It does not cover a queued question or an error. Dropping the old flow doesn't clear anything, because the alerts live in the presenter rather than in the flow.

So I'm adding a new presenter call, dismissAll, with an empty default in the interface. It clears every shown or waiting alert without running any of their actions. AlertPresenter implements it by clearing m_alerts and emitting changed, but only if something was there. I call it in both transitions, right after the old flow is dropped and before the new one is created. That way anything the new flow presents survives. RecordingPresenter needs to record where the shown alerts start, so flow tests can check what remains. The AlertPresenter test should cover three things: a progress alert and a question both go at once without running any action, a second call on an empty presenter emits no change, and later alerts still show normally.